The yes/no confirmation dialog reports nothing about itself when the game's dialog state is dumped as JSON. Other dialogs can describe their controls, so tooling and tests cannot see or drive the confirmation prompt. It should report its paper state and both buttons.

Right now CConfirmDialog derives only from CPaperDialog. It builds its yes and no buttons under the ControlId values kYesButton and kNoButton, and it runs onYes from OnFadedOut once the dialog has faded out. Nothing lets it serialize its state. The header from game/app/dialog_actions.h offers a DialogStateSource interface with a WriteState(JsonWriter&) hook, and other dialogs probably plug into that. So I will make the confirm dialog inherit it as well. The JSON helpers need game/app/json_writer.h.

The override first writes the common paper state through WritePaperState. Then it writes each button with WriteControl under the keys "yes_button" and "no_button". The buttons come from FindButton with the existing ids. I am not adding fields to cache them. I still need to check how WriteControl handles a null button, in case the dialog is queried before its buttons exist. A test should open a question with Ask and dump its state. It should then check that both keys are present and name the correct buttons.